The station board window is getting a summary view, a night theme and other new parts. Existing checks compare texts, but nothing catches a label whose text is drawn clipped at larger font scales or on high-density screens, since a cut-off line still has the right text. Tests for the board window need a way to show, from a grab of the real window, that each label's text appears whole. This should work at any scale and pixel ratio, and in light or dark colours.

Today the test support code only sets up servers, links and window options. Comparing `text()` proves the label holds the right string, not that the layout gave it room. Clipping shows up only in pixels, so I want a measure taken from pixels. The board window tests use several font scales, so a fixed pixel height would not hold. I want to compare a label in place with the same text drawn freely.

I plan three helpers. `inkRows` counts the image rows that hold any pixel near a given ink colour. I use a summed per-channel difference under 90 so antialiased edges still count, while the background does not. `inkRowsAlone` paints the label's text into a fresh image the label's width and three times its height. It uses the label's font, its `contentsRect`, top-left alignment and word wrap when the label wraps. The image takes the same device pixel ratio, so rows are counted at the same resolution as a real grab. `cutOut` takes the part of a window grab where a child widget sits. It maps the widget to window coordinates and scales by the grab's `devicePixelRatio`, so high-density grabs line up. A test then checks that the cut-out label has at least as many ink rows as the text drawn alone.

Rich text and labels with their own alignment are probably not measured exactly. Since only row counts are compared, alignment should not matter. The header needs `QImage` and a forward declaration of `QLabel`. The summary and night-theme tests should run these checks at each scale, with the ink and background taken from the active theme.